When no unit is at the launch marker, the run engine marks the launch marker itself overdue a few minutes after launch, and the alarm reads "between marker M0 and marker M0". The launch should count as the pig's first known place. The launch marker should never go overdue, and the next marker's ETA and overdue bracket should run from the launch time.

Today estimate() calls takePassages() before it sets progress_.launched. takePassages() starts with next at 0 and walks the course using only the unit passages in passedAt. If nobody reported at the launch marker, course.front() stays unpassed, becomes the "next" marker, and in time goes overdue against itself. The launch is a known fact, so I'll treat it as a passage. When launched, takePassages() sets front().passedAt to launch_.launchTime, marks it Passed and starts next at 1. For that I have to set launched before calling takePassages(). Before launch nothing changes: the launch marker stays Ahead with its ETA at the launch.

A real unit passage at the launch marker should still win, because the loop runs over it afterwards. I still need to confirm the loop overwrites passedAt rather than skipping a marker it sees as already passed. I'll also update the passedAt comment in CourseMarker to say the launch marker's value is the launch time unless a unit saw it. The test should cover two things. First, with nobody at the launch marker, M1 goes overdue at the right minute, for slow, fast and against-line runs, with the bracket running from the launch marker. Second, a passage seen a minute late at the launch marker shifts the ETA. Course[0] should be Passed at the expected time.